The file-selection dialog and the deleted-files dialog each define their own, identical routine for translating (or retranslating) the form and refitting the list columns to the captions. Two copies can drift apart, so this behaviour should live in one shared place.

Today TFrmSelect::Localize and TFrmDeleted::Localize do the same thing. When `again` is true they call RetranslateComponent(this), otherwise TranslateComponent(this), and then FitColumnsToCaptions. FormCreate in each form calls Localize(false). I want one definition, probably in a base both forms already share, since FitColumnsToCaptions and ResetSortDirection already look like shared list helpers. I still need to confirm that base exists and that Localize is declared there with a matching signature. The per-form declarations in the headers must go, or the forms will keep hiding the shared version. Once neither form calls the gnugettext Qt functions, this file no longer needs its include of that header. The other form's includes need the same check.

In the main-window tests, the same lambda appears twice: it sets `reviewed` and closes FrmSelect when it is shown. I fold it into one small helper so both tests state their intent in a single line. The tests should still show that the review dialog opens or not as before. Ideally one test also checks that a language switch retranslates both dialogs and refits their columns.